Orders know nothing about the bar shear today. Users cannot say how many bars of each diameter their shear cuts at one stroke, so the plan cannot count strokes. Add a shear setting, typed as diameter:count pairs such as 12:6,16:4. It should default to a common 40 mm shear's rated capacity, and the help should list that default. Bad input needs a clear Chinese refusal.

Each order setting has a refusal function in the messages code, such as CoilsRefusal, and the help needs plain text. So I need a ShearRefusal and a CommonShearText. The settings code gains a kCommonShear table and a shear field, and the parser is being refactored into ForEachListed and SplitAtColon so the shear list can reuse them. I build the help text from kCommonShear instead of writing it by hand, so it cannot drift from the table. Entries are joined with 、, and a line break plus the help's indent goes in after every fourth entry. At the first one-bar entry the text stops with "及更粗的 1 根", because every thicker bar also cuts alone. If no entry reaches one bar, it ends with "，更粗的 1 根", which matches BarsPerStroke returning 1 above the thickest diameter.

The refusal takes its limits from kThinnestBarMetres, kThickestBarMetres and kMostBarsPerStroke, so the message follows the checks. Tests should pin the exact default text: where the line breaks fall, and that it ends at 28 mm. They should also check that the refusal shows the typed text and the limits.